The host aliases for the batch evaluators and the spherical-harmonic weights function are only set up when the primary name turns out to be registered. If registration silently fails, the module still imports with the alias missing. I want the module to fail loudly at import when a primary binding is absent, not ship without its host aliases.

Right now register_module registers BatchEvaluator64, BatchEvaluator32 and swsh_weights64. Each host alias (BatchEvaluatorHost64, BatchEvaluatorHost32, swsh_weights64_host) is assigned only if py::hasattr finds the primary name on the module. That guard hides problems. If a register_* call quietly fails to bind the name, the alias is skipped. Nothing reports it, and users only find out later when an attribute lookup fails far from the cause. The primaries are registered on the lines just before, so they should always be there. The guard protects against nothing legitimate.

I will drop the hasattr checks and assign the aliases unconditionally. If a primary is missing, m.attr raises during module init and the import fails loudly. I am not adding a custom error message, because the pybind11 attribute error already names the missing attribute. A test should import the module and check that each host alias is the very same object as its primary. The serial swsh registration is left as it is.